Loading a large GPS table through addRow is slow. Every added row looks up the segment, ident, comment and symbol columns by name again. It also writes its values one cell at a time, and each write shifts the stored ends of all later cells in that row. Filling a column across the whole table (for example projected coordinates) makes row storage grow in large, wasteful steps. I want row loading to cost roughly one write per row and column lookups to be skipped while the header is unchanged. The visible results must stay exactly the same, including what is left in the row when a column index is out of range.

Today DataGrid tracks header staleness with a single m_headerIndexValid flag. setRows, setCols, rearrangeColumns and clearAll clear it. removeRow, reorderRows and setText clear it when row 0 is affected. That flag only tells findHeader to rebuild its own index. An outside caller has no cheap way to know whether column numbers it looked up earlier still hold, so GpsTable::addRow calls FindColumn four times per row. I will route every one of those invalidation sites through a single headerChanged() helper. It clears the flag and bumps a generation counter that is exposed as headerGeneration(). GpsTable can then cache its load columns keyed on that generation. The conditions must stay exactly the same: removeRow counts as a header change only when row == 0, and reorderRows only when first <= 0. The old expressions encoded these by ANDing with the existing flag, and rewriting them as explicit ifs must keep that meaning.

For the write path I will add setRowTexts(row, texts). It bounds-checks the row, hands the texts to RowCells::assign, and calls headerChanged() when it writes row 0, just as setText does. This replaces reserveRowText, whose reserve only helped the append case. assign has to cope with texts that are views of the row's own cells, because addRow seeds the vector from textView. It therefore builds a new buffer before replacing the old one. Cells beyond the end of the vector become empty.

A test should check several things. The generation changes on each structural operation and on any write to row 0, through either setText or setRowTexts, but not on writes to other rows, on removeRow with row > 0, or on reorderRows with first > 0. setRowTexts must give the same cells as the equivalent sequence of setText calls, including when some texts are the row's own views and when the vector is shorter than the column count. Finally, the out-of-range failure in addRow must still leave the earlier values written.